The main application object exposes a set of loose callback hooks for device settings (F7), the noise gate (F6 while connected), key learning, remote control, auto-sub, music AGC and tearing down auxiliary windows. These hooks are meant to be filled by windows added later, but nothing owns those windows. The modeless auxiliary windows and the noise-gate dialog should have a single owner that callers reach through the application object.

Right now the class carries seven std::function members: onDeviceSettings, onNoiseGate, onKeyLearned, onRemoteControl, onAutoSub, onMusicAgc and onDestroyAuxWindows. The comment says later issues are meant to fill them. Nothing owns the windows they would open. Each caller has to check whether a hook is set, and DestroyAuxWindows probably just forwards to onDestroyAuxWindows. I could keep the callbacks and assign them somewhere, but that spreads ownership across whoever sets them. So I'll add a forward-declared AuxWindows class held in a std::unique_ptr m_aux, with an Aux() accessor that returns a reference. The forward declaration keeps the header light. The destructor has to be defined out of line where AuxWindows is complete.

m_aux also has to be created in the constructor, because Aux() dereferences it without any check. DestroyAuxWindows should forward to it. Every call site that used the old hooks, such as the F7/F6 key handling, key learning, remote control, auto-sub and music AGC for command sets above 8, needs to be pointed at AuxWindows. I'm also moving the LanguageTable include into alphabetical order. A test should pin down that Aux() is usable right after construction, that F6 opens the noise gate only while connected, and that DestroyAuxWindows closes every auxiliary window and can be called twice.